Some board tests check a container's size, or that it is non-empty, with a non-fatal expectation and then read its back or front. If the check fails, the test reads an empty or short container, which is undefined behaviour and can crash or mislead. A failed size check should end the test cleanly.

In the Pick test, the size of arrayBotoes() is checked with EXPECT_EQ, and the next line reads back().tag. A non-fatal failure lets the test go on. If the list came back empty, back() is undefined, and the run could crash or report a tag from garbage. PickReentry has the same problem twice: it calls refill.calls.back() without first checking that any call was recorded, and it reads arrayBotoes().front() after only a non-fatal size check. I'll turn the size checks that guard an element access into ASSERT_EQ, and I'll add ASSERT_FALSE(refill.calls.empty()) before the back() call.

Checks whose failure can't lead to a bad read stay EXPECT, such as the delegate's lastColour and the arrayRotation and arrayPontuacao sizes, so they keep reporting every mismatch. Fatal assertions work here because the TEST bodies return void. The same guarding is probably needed in other test files that index after a size check.